When sound is switched off for the tests, a platform created in that state should have no music at all, not merely silent sound effects. The music factory cannot be told about sound-off today, so the platform cannot ask for a silent player.

Right now neueMusik takes only the end-of-piece callback and always returns a KeineMusik, whose oeffnen returns false, so the music item reports that no device is open. That is fine while there is no synthesizer, but once a real player comes in, a platform built with sound off (setzeTonAus, used by the tests) would still get working music. The factory needs to know about sound-off at construction time. I considered having the player check the global setting itself, but passing a bool still makes the choice explicit where QtPlattform builds musik_, and it passes tonAus alongside the callback.

In this file the parameter stays unused, because every path still returns KeineMusik. I move the "until the synthesizer is in" note into the factory, since that describes the factory's choice, and the class comment now just says "no music". The declaration of neueMusik elsewhere has to take the extra parameter too, and so does any other platform's implementation, which still needs a look. The setzeTonAus comment should say that a platform made while sound is off has no music. A test should build a platform with sound off and check that opening music fails.